The file that fits the table picture into the window is supposed to be graphics code, but most of it is really window code. It includes the main window's header and holds several of the window's own layout and repaint routines. Those routines place the message boxes, decide when the view is rebuilt and repaint the score panel. The graphics layer therefore cannot be built or reasoned about apart from the application window. I want the table view to fit its own picture into whatever room the window gives it, and the window-level layout to live with the window. Nothing on screen should change.

Right now Holder::LayoutTable does everything in one place. It returns early while the window is minimised. It shows or hides IncomingMessage and OutgoingMessage depending on ShownGame().NetworkGame. It picks the available room: H is 0.63 or 0.7 of ScaleHeight, and W is 0.9 of ScaleWidth. It then keeps the table's proportions by comparing the two 64-bit cross products. After that it moves view.Table, centred and at 0.03 of the height, and builds a fresh back buffer and tile grid. It sets the scale to TableLength by TableWidth and draws the background. Finally it either rebuilds the view or marks ViewRebuildOwed when FirstFrameSetUp is true and ViewFrameSerial differs from ShownGame().FrameSerial. SetClothColourAndDrawTable, PaintPanel and RebuildTableView sit beside it. All of them are Holder's own routines, and all but PaintPanel reach through `view.` into the table view's members, which is why this file needs app/holder.h.

The cause is simply where the line between the two layers is drawn. The middle of LayoutTable only concerns the table picture: the proportion fit, the Move, the back buffer, the Tiles rebuild, the Scale and the background. I'll make that a TableView method. The Holder parts go to app/window_layout.cpp, where the Holder header's section comment will point. Those parts are the minimised check, the message boxes, the network-dependent share of the height, and the rebuild decision. After the move this file includes graphics/table_view.h in place of app/holder.h and touches only TableView's own members and its `game`.

The method takes the window's width and height as well as W and H. It needs the width to centre the picture and the height for the 0.03 top offset. I could let TableView compute W and H itself, but the 0.63 versus 0.7 choice exists to leave room for the message boxes in a network game. That is a window concern, so the caller passes the room in. Passing only W and H, with the caller positioning the picture afterwards, would split one placement decision across two files, so I won't do that.

One thing to check: the new code reads `game.TableLength` and `game.TableWidth` where the old code used ShownGame(). I need to confirm that the view's `game` refers to the same game that ShownGame() returns, including when a replay or network game is being shown. Otherwise the fitted proportions could silently differ. The order of effects must also stay the same. FitTable ends by drawing the table background. Only after that does the window decide between RebuildTableView and setting ViewRebuildOwed, and RebuildTableView relies on the picture's new position to place the message boxes underneath it.

Beyond this file, TableView's header needs the declaration under a renamed section. The window layout file has to hold LayoutTable, with the minimised check, message visibility and room computation, plus SetClothColourAndDrawTable, PaintPanel and RebuildTableView, and it must be added to the build. I should look for anything else that includes app/holder.h from the graphics folder only to reach these routines.

A test should pin down that, for a few window sizes, Table ends up with the same position and size as before. One case should be wide enough to take the full-height branch and one narrow enough to take the full-width branch, each tried in a network and a non-network game. It should also check that the scale maps the table's length and width onto the picture. A minimised window must still leave the layout untouched. The deferred rebuild should still be marked rather than run when the set-up has shown its frame and the serials differ.